The web services wrapper on the NFe component can send notes, fetch receipts and query notes, but it has no way to send events. An event-sending service tied to the component's event list is needed so callers can transmit NFe events.

Right now the TWebServices constructor builds recepcao_, retRecepcao_, recibo_ and consulta_ from the component and its ListaNotas(). Then it calls Limpar() on retRecepcao_ and recibo_. Nothing in it deals with events, so an event sent from the component has no service object to go through. I'll add an evento_ member, a TNFeEnvEvento built from the component and componente.ListaEventos(). Events belong to their own collection, not to the notes list, so building it from ListaNotas() like the other services would be wrong. It is held in a unique_ptr like its siblings, which keeps ownership and lifetime the same.

The header still needs the evento_ declaration, placed after consulta_ so the initialization order matches the declaration order. It also needs the include for TNFeEnvEvento and probably an accessor. I'm not calling Limpar() on it here; whether that's needed depends on TNFeEnvEvento's initial state, which I should check. A test should build TWebServices and confirm that evento_ exists and refers to the component's event list, not the notes list.